When a recorded session file is cut short, `--session` evaluates whatever part can be read, but nothing tells the user that the file ended early. The totals look complete when they are not. I want a warning on standard error for each such file that gives the time where the data stops, plus the same information in the JSON output. I also want an opt-in `--strict` switch so that scripted runs can treat a cut-short file as a failure. Separately, summing many files should not hold every file's full result in memory at once.

Right now RunSession keeps every successfully parsed TZoneTime in a vector called `good`. It uses `good.size()` to decide whether to add a blank line between blocks and whether to print a total, and at the end it calls SumZoneTimes on the whole vector. Each entry presumably carries a full curve, so memory grows with the number of files. Files that ended early are added like any other file with no message. I will switch to a running TZoneTimeSum. Each file is parsed into a local `t`, added with `total.Add(t)`, and printed. `total.Count()` takes the place of `good.size()` for the blank-line check, for the decision to show the total, and in the "Gesamt (N Dateien)" line and the JSON "files" field. Because Add happens before the text is written, the first file still gets no leading newline, just as before.

For truncation, I call TruncationText(t) after adding the file. If it returns something, I write "path: warning." to stderr through Complain, and I pass the path through TerminalSafe the same way the header does. The file still counts toward the total, because the readable part is real data. For a cut-short file, `bad` becomes true only when `o.Strict` is set. The option itself has to be added to TOptions, the parser and the usage check, and `--strict` without `--session` is a usage error. The JSON writer gains "warning" and "truncated_after_seconds". While I am in the header code, SportLabel(t.Sport, t.SubSport) replaces SportName so that the sub-sport shows too. The table-row path elsewhere also moves to TZoneTimeSum and drops curves, which follows the same memory reasoning.

The test should build a FIT file whose tail is chopped off. It should check these things: exit code 0 without `--strict`, the exact stderr line with the cut time, the zone output still counting the evaluated span, the JSON warning and seconds fields, exit code 1 with `--strict`, and exit code 2 for `--strict` used alone.